Some page names are cut off in the configuration tree. The tree pane opens at the stored width, or 240 pixels by default, even when the names in the current language need more room. Switching language does not widen the pane either. The pane should open at least wide enough to show every page name whole, and widen after a language switch when the new names need it. A width the user drags by hand must stay as they left it. A wider stored width must also stay. The tree also needs a name that screen readers can announce.

Today `SetSplitterPosition` records the wanted width and calls `applyTreeWidth`. That function waits until the splitter has a size. It then takes `total / 2` for `HalfTreeWidth`, or the stored number otherwise. It clamps that between `MinPaneWidth` and `total - MinPaneWidth`, sets the sizes and clears `treeWidthPending_`. Nothing in that path knows how long the page names are, so a small stored width or the default can cut captions. `RetranslateView` resets the title but leaves the tree pane alone. A new language with longer names is clipped until the user drags the splitter.

I want a lower bound taken from the names themselves. The view knows the page hierarchy from `kPageTable`. I can walk each row's `parentId` chain through `FindPageRow` to get its depth, and pair that with `caption(pageId)`, which probably comes from the language in use. The tree knows its own font, style, indentation and scroll bar, so the measuring belongs there. I will ask `PageTree::fittingWidth` for a width given a list of caption and depth pairs. The view's `fittingTreeWidth` builds that list, and I make it public so a test can read it. In `applyTreeWidth` the wanted width becomes the larger of the stored one and the fitting one, and then the existing clamp applies. The clamp to `total - MinPaneWidth` still wins, so the page area keeps its minimum even with very long names.

Timing needs care. The first resize can arrive before the window is placed, so the width may be applied against a size that is not final. I will split "applied" from "pending". `treeWidthApplied_` says sizes have been set once, and `SplitterPosition` reports the real splitter size from then on. `treeWidthPending_` says a later resize may still apply the width again. `applyTreeWidth` takes a `settled` flag. A `showEvent` applies it unsettled. A resize while visible, or `SetSplitterPosition` on a visible view, settles it. A resize before showing no longer applies anything. Once the user drags the handle, `splitterMoved` clears the pending flag, so a late resize cannot take their width away.

After a language switch I don't want to re-run the whole stored-width logic, because that would undo the user's own width. `fitTreeWidth` does nothing before the first layout, since that layout fits the names anyway. While the width is still pending, it re-applies unsettled. Otherwise it only widens, to the fitting width capped at `total - MinPaneWidth`, and only when the pane is narrower. A pane the user made wider stays as it is. A narrower one grows only at the moment of a switch, not on every resize. `RetranslateView` calls it along with setting the tree's accessible name from a new text id.

Beyond the view, the header needs the new signature, the `showEvent` override, the new flag and the declarations. The text ids need `PageTreeName`. While I am on accessibility, the scroll area around the page should not be a Tab stop of its own, because focus belongs to the page's controls.

The splitter test must pin down the new floor. The fitting width should lie between 64 and 240. A request of 10 or of `names - 1` gives exactly `names`, and 0, 300, half and 5000 keep their earlier results. The width kept across resizes must be above the floor, so 200 becomes 250. Finally, a pane set narrower than the names on the splitter directly should stay at 100 through a later resize.